Tests of the Incoming Message(s) box each rebuild the same scene by hand. That scene is a registered session with #chat maximized, three private conversations open, and the keyboard in the channel's input line. The setup should live in one place so that more tests of the box can reuse it without copying it and drifting apart.

Today TheIncomingMessagesBoxLeavesTheKeysWhereTheyAreTyped builds its own scene. It calls OpenRegistered and JoinChannel for #chat and feeds three PRIVMSGs from bob, carol and dave. It then asserts that five windows are open, maximizes and activates the channel, and pumps until GetFocus is the input view's window. Only after that does the next message go to the box. I am moving this into a fixture method on IrcSessionTest, declared in the header, which returns the channel window or null. I also want tests of other parts of the app to reach that box state, and the command-level tests are probably getting similar helpers for the same reason.

A helper that returns a value cannot use ASSERT_*. So I check HasFatalFailure after OpenRegistered, use EXPECT_NE on the channel and return null when it is missing, and use EXPECT for the window count and the focus wait. The caller then does ASSERT_FALSE(HasFailure()), which stops the test if any of those checks failed, including a null window. The focus predicate dereferences pInput. That is fine, because pChannel is non-null by that point.